Choosing a tile palette today only loads it. When I pick a palette from the palette menu, or go through the open-palette file dialog, the palette editor never appears. The code only carries a comment saying it should. There is also no command to start a new, empty tile palette with a chosen number of colours.

The palette the user chose should open straight in the editor, and so should the one kept after a cancelled dialog. The palette of a design being created or opened should not. A "new palette" command should first offer to save unsaved palette changes, then ask how many colours the new palette has. Picking from the menu or starting a new palette should also make sure the tile palette bar is visible.

At the end of LoadTilePalette there is only a comment promising the editor "once the document has one". So nothing ever opens it. LoadTilePalette is called with askForFile or remember set when the user has chosen a palette: the menu passes remember true, and the open command passes askForFile. The design load paths pass both false. Guarding an EditTilePalette call on askForFile || remember therefore separates a user choice from a side effect of opening a design. This holds even when the file dialog is cancelled and the current palette stays. I prefer this to calling the editor from each menu handler, because the choice already flows through these two flags and every caller gets it in one place. Reselecting the same menu item reloads the file and opens the editor again. That is intended, since it discards in-editor edits back to the saved file.

OnSelectTilePaletteFile should show the tile palette bar before its range check, so even an empty slot still reveals the bar. For the new-palette command I follow the pattern of the existing dialogs. If tilePaletteChanged is set, I ask with a message (text id 514) and save on OK. Then I clear lastPalCheck to -1 so no menu item stays checked, and run the new-palette dialog. I abandon on cancel or on a count that CNouvellePalette::ValidCount rejects. Otherwise I reset tilePalette, take the count, open the editor, show the bar again and mark the symbol images stale.

Tests need a dialog script that counts palette-editor showings. They should pin that a plain design load opens no editor, that a cancelled open still opens it, and that menu selection opens it each time. For the new palette they should cover cancel, zero, a count that is too large, and the save-offer path.